Alerts and bottom sheets fade in when they are presented, but closing one does not show a matching fade on screen. It should: while an alert or a popup sheet is dismissed with animation, each frame should draw the overlay, its dimmed backdrop included, a little fainter over the screen beneath. When the transition ends the overlay is gone and the dismissal callback runs. An overlay that is fully open should carry no fading work, so it costs nothing extra to repaint. This matters because an abrupt or undrawn close looks broken next to the smooth open.

I still need to check how AlertController and PopupSheet run their animated dismiss, and what they do to the widget that frames the presented view, which is the parent of the controller's view. The symptom is that closing does not read as a fade. My guess is that something does change over the transition, but it either never reaches the painted pixels or it jumps to the end state. The only reliable evidence is what the window draws, so the test must grab real frames and not just look at an animated property.

The approach I want is an opacity effect on that frame widget for as long as the closing runs. It is stepped down on each display-link frame and dropped once the overlay settles. An effect renders offscreen on every repaint, so leaving one on an open overlay would waste work. That is why the test asks for no graphics effect while the overlay sits in place. I considered animating only the backdrop colour, but that would leave the alert box or the sheet panel at full strength. Fading the whole frame matches how the overlay came in.

The edge cases are mostly about timing. The completion callback must not run before the transition ends, and the frame widget must stay visible until then. Afterward the frame is hidden, the screen has no presented view controller, and deferred deletes can be flushed without leaving anything behind. Both overlay kinds share this path, so the same checks run for an alert with a single Cancel action and for a PopupSheet of 390 by 300. The steps must also follow the fake clock in DisplayLink::kFrameMilliseconds increments across Animation::kTransitionMs. Animations are switched on for this test with Animation::setEnabled(true).

The test presents each overlay, advances the clock through the opening, and samples a backdrop pixel at (20, 100), which is clear of both the box and the panel. It records the open colour and compares it with the colour the screen below paints at the same spot. Then it dismisses and steps one frame at a time, stopping half a frame short of the end. On each step it reads the effect's opacity and the distance of the drawn pixel from the bare screen's.

The assertions pin down the shape of the fade. There must be at least ten frames. The opacities must all sit strictly between zero and one, never rise, and end lower than they started. The open overlay must differ from the bare screen by more than 30 in summed channel distance, so the probe means something. The middle frame must be more than 5 away from the bare screen and more than 5 short of the open distance, which shows the pixels really blend. The distances must never grow from frame to frame.

Besides the behaviour itself, the test file needs to include AlertController, QGraphicsOpacityEffect and algorithm for std::is_sorted. The helper for grabbing the screen below has to map the probe point into that view and scale it by the device pixel ratio. The window grab needs the same scaling. Without it, a high-density display would sample the wrong pixel.